The survey-page printing, like the other chart, plot and report drawing code, only reads the open well's data, yet it demands a whole well session. It should accept just the well's state, so drawing and printing can be used and tested without a live session.

Right now PrintSurveyPage and its helper probabilities take a const Session&. They read only session.well (wellNo, targetCount) and session.uncertainty, checking that it is present and ok. Sibling code is similar: the design report reads designSegments, the plots read the well's stations, and the separation and clearance charts read uncertainty. Nothing here needs the rest of the session, but every drawing header pulls in well/session.h. I'll switch these signatures to a const WellState& from model/well_state.h. Passing only the WellRecord would not work, because uncertainty and designSegments live beside it.

I keep the parameter name session so the bodies stay the same. That only works if WellState exposes the same member names. Every caller that now passes a Session needs a look to see how it hands over its well state, and the header comments stay as they are. A test should build a WellState directly and check two things: an empty wellNo prints nothing, and the probability rows are skipped when uncertainty is missing or not ok.